Our ERP helpers only know sales invoices and sales orders. The upcoming dispatch-note posting has nothing to stand on: it cannot draw the next dispatch-note number for a series, cannot print a dispatch note, and cannot open the company's own database to read the lists it needs. That database is only opened inside the ERP kernel today. We want these steps next to the existing ones so the dispatch-note work can use them. A failed connection should be reported to the user. Numbering and printing failures should reach the caller as ERP errors so the posting can stop.

Today this module builds the ERP account in erpHesabi, with the server connection, company, ERP user and password. NetsisIslemleri wraps the kernel steps. GetFaturaNo draws an invoice number and rethrows failures as ErpHatasi. SiparisBas prints a sales order and only tells the user when it fails. Nothing covers a dispatch note. The company's connection details are assembled inline where the table kernel creates its company object: the server info is copied and given the company as database, the ERP user and password, and the "b2b-erp" application name. Nothing outside the kernel can reach that database the same way.

I want a plain Database opened on the company, not the kernel's company object, because dispatch work reads lists from it. So I pull the connection building out into a free function, sirketBaglantisi, next to tabloKernel. The kernel's company creation and my new opener then share one definition, and the two connections cannot drift apart. The opener, sirketVeritabaniniAc, takes the ErpHesabi. On a DbError it shows "Netsis Server'e bağlanamadı !..." followed by the error sentence, returns false and leaves the database closed. On success it returns true. That follows how the rest of this file reports connection trouble.

For numbering I add GetIrsaliyeNo, modelled on GetFaturaNo, asking the kernel for a SatisIrsaliyesi document and its next number for the series. Errors are rethrown with the kernel's message attached. For printing, IrsaliyeBas deliberately differs from SiparisBas. It rethrows as "Irsaliye Basılamadı. Hata mesaji: %1" instead of swallowing the failure, probably because a dispatch note that does not print should let the caller decide whether the posting stands. The header comments must state both behaviours, and the opener needs db/dberror.h.

The layering table in the architecture check needs a new "dispatch" module that may use "erp". "order" and "app" may then use "dispatch", or the check rejects the new code. Tests should pin down several things. sirketBaglantisi must keep the server fields and set the database, user, password and application name. A failed open must return false with the database closed. The dispatch-note number must come from the given series. A print failure must surface as ErpHatasi carrying the kernel's message.